With "Только новые записи" switched on, the main window gives no sign of it. The record-count box still reads "Количество записей" and stays editable, so users think they are choosing how many records to read when the mode decides that. After a download, the status line says only "Файл прочитан." It does not say how many new records came, how many went into the history, or that nothing was saved when the save dialog was cancelled. The count box should show the mode and explain it. The status line should report what was read and kept. The context-menu item should read "История измерений…".

When only-new mode is on, TakeHistoryRecords already narrows the count of a download, and an empty result writes nothing. The dialog never shows this. CreateControls builds the "Количество записей" group as a local variable, so nothing can retitle it later. The edit and spin stay enabled in both modes. SaveResultsFile writes a cp1251 "done" text into g_szStatusSuffix and the status line, but it returns void, so WriteResultsFile cannot tell whether the user cancelled. MergeHistory also returns void, so the numbers from the history's merge report never get back to the dialog.

I want one method, ShowCountMode, that sets the group title, the tooltips and the enabled state from m_bOnlyNew. I keep the group as a member, m_pCountGroup. The wording goes into a separate pure function, CountBoxLookFor, in a small only_new_text unit, so it can be tested without widgets. ShowCountMode has to run in three places: after the constructor loads ONLY_NEW_KEY, in SetOnlyNewRecords, and in OnChangeRecordCount. The tooltip names the fallback count, which is read only when there is no earlier read or the ring has gone full circle, so it has to follow edits. In normal mode the tooltip is empty, so that last call only matters when m_bOnlyNew is set. I could drop the group instead of disabling it, but keeping it visible and greyed, with a tooltip that says where to turn the mode off, is clearer.

For the status text, SaveResultsFile returns false when the user cancels and true after it writes the file. MergeHistory returns an optional MergeOutcome: empty when there is no history object, otherwise whatever the report carries. WriteResultsFile then builds the text with OnlyNewDoneText. It shows "Файл прочитан." only when the file was written, then the count of new records, then how many were added to the history and, when there are any, how many were already there. If there is no outcome it says "история не обновлена". On cancel it ends with "файл не сохранён". I put this text into g_szStatusSuffix the same way SaveResultsFile does, converted with Utf8ToCp1251, so it stays on through the link's later status texts rather than being overwritten at once. I also set it on m_pStatus directly. All of this applies only when m_bOnlyNew is set and HistoryPath() is not empty. In every other case the old "done" text from SaveResultsFile stays as it is.

Edge cases: when the count is zero, the function still returns early before any save or merge, so no file is written and this new text never appears. Cancelling still merges the history, since the records were read either way, and the text now says both things. Building the text only after MergeHistory lets it include the real added and known counts rather than the requested count.

Alongside this, the message box lambda switches to BoxTitle() from app_setup, so its title matches the other boxes. The menu item and the header comment become "История измерений…". The header needs <optional> and a QGroupBox pointer.

Tests should check three things. In only-new mode the IDC_RECORD_COUNT edit is disabled and some group box is titled "Только новые записи". After a download, the status line contains "Файл прочитан. Новых записей N, в историю добавлено M", where M is the growth of the stored records. Turning the mode off enables the edit again.